At sample rates where 66.4 ms is not a whole number of frames (96 kHz, 48 kHz and similar), the spacing between the game's snapshots is rounded once and then repeated, so snapshots slowly drift away from where the same music's snapshots fall at 44.1 kHz. Over a long song that drift adds up. Snapshot k should stay within half a frame of k × 66.4 ms at any rate, however long the song. The playing position should step on those same points.

Right now `strideFrames()` is `levelFrames()` plus `fftAdvanceFrames()`. The second is `fftFramesAt(rate())`, which in frames is 2048 × rate / 44100 rounded. Decode channels consume exactly that much on every fetch, and `CPlayChannel::positionFrames` rounds the heard frame down to a multiple of the same stride. At 96 kHz that gives 1920 + 4458 = 6378 frames, but the true stride is about 6378.2. So every snapshot is a little early, and the error keeps growing. No single fixed whole stride can fix this. Accumulating a floating-point stride would reintroduce its own slow error on long songs.

Instead I'll define boundary j as j × 2930 × rate / 44100 rounded to the nearest frame. I'll compute it in whole numbers, widening to 128 bits so that large j times the rate cannot overflow. The decode channel will count its fetches. Each fetch consumes whatever takes it to the next boundary after the level reading, clamped to at least 1 frame. This also absorbs the frame that `rate()/50` drops at odd rates. The playing position becomes the last boundary at or before the heard frame. Because the floor estimate of j can land one boundary past the frame after rounding, it needs a step back.

`fftAdvanceFrames` only makes sense per decode channel now, so it moves into the decode side. The tests should pin down two things. First, snapshots[k] − snapshots[0] must equal boundary(k) exactly, and each single stride must stay within one frame of 66.4 ms and above 33 ms. Second, the 96 kHz play position must always sit on a boundary.